Clearing the ranking caches during setup works out which birth years to delete by building the horse page's cohort labels and reading the ages back out of the display text. The years should come straight from the data store, shared with the cohort box, so neither depends on label formatting.

Today DeleteRankingCaches calls StartCohortChoices, skips the first three items, cuts two bytes out of each label, converts them from full width with ToHalfWidth and parses an age to get a birth year. It also pulls RankingFile and RankingStampFile from the analysis ranking header into setup code. Any change to label spacing or width breaks the deletion without warning. The cohort box has its own loop: fixed two- and three-year-old items, then from todayYear - 4 down while {D}/{Y}/UM exists and the year text is four digits.

I'll put the year list next to the other path helpers in the data store: the two- and three-year-olds, then todayYear - 4 down to 1000 while the UM folder exists. Both callers use it. Without a data folder only the first two years come back. The ranking path functions move there too, and the analysis header re-exports them. Tests should cover an empty DataFolder, stopping at the first missing UM folder, unchanged cohort labels, and deletion of the same RankUma files plus the stamp.